The markup HTML that the command-line tool writes for each screenplay begins straight with a style block and declares no character encoding. So a browser may guess the encoding and garble any non-ASCII text in a screenplay. The file should declare UTF-8 at the very start of its head, so it opens correctly wherever it is viewed. The CLI tests should expect that opening.

Right now the CLI tests assert that every markup file starts with "<head><style type='text/css'>span." for the corpus screenplays. For the shipped examples they assert a start of just "<head><style". That matches what the markup writer produces today: a head with a style element and no charset declaration. Without one, a browser opening the file from disk falls back to a guessed encoding. Character names or dialogue with accents, curly quotes or dashes can then render wrongly, even though the bytes are UTF-8. The fix belongs in the markup writer, which probably needs a look to see where the head is emitted. It should put a meta charset element first, ahead of the style element, so the declaration sits early in the document where browsers look for it.

In this test file the two startsWith prefixes have to be updated to "<head><meta charset='utf-8'><style". The corpus test keeps the full "type='text/css'>span." tail so it still pins the element order exactly. The examples test checks only up to "<style", which keeps it loose about the style attributes while still requiring the meta element first. The scene and character CSV checks stay as they are.